A data channel's observer can receive messages that were sent before it was attached ahead of hearing that the channel is open. An observer should always learn that the channel is open before its first message, and the channel tests need a way to check that ordering.

Today `RtcDataChannel::setObserver` calls `RegisterObserver` straight away for the first observer, which hands over the messages WebRTC kept while nobody listened. The state report is only posted to the signaling thread and runs afterwards in `reportCurrentState`. So the buffered messages can probably reach the observer before "open". I will move the registration into `reportCurrentState`, after the state is delivered. That runs on the signaling thread, where state changes and messages arrive, so nothing can slip in between. Then `registered` is touched only there, not under the mutex.

A still-connecting channel gets no state report, but it must still register. A stale epoch returns early, because the later observer's own report registers in its turn. Moving the report earlier instead would still race the registration.

To test this, `ChannelEndpoint` records a copy of `states_` when the first buffer arrives, exposed as `statesBeforeFirstMessage`. The pre-observer test expects it to be exactly `{open}`.